A default player is currently a heap object created by a factory and handed around through shared pointers, with a virtual behaviour interface on top, and its win count is shared by every handle to it. That is a lot of machinery for what is really an id and a counter. I want a player to be plain data, like the game record: created by value from an id, copied freely, with its id and wins readable directly, and the default move played on a given record. Id validation, the fault on an empty move list and the move outcomes must stay the same.

Today the fuzz target keeps two static `DefaultPlayer::create` results and dereferences them for `default_player`. It calls `player.make_move(game.record)` and compares `player.id()` with `before.next_player`, and `create_player` checks `player->id()` and `player->get_wins()`. Every caller goes through a pointer and accessor methods even though nothing needs shared ownership or dynamic dispatch. The only thing the shared handle really buys is that an increment made through one handle is seen through another, and the `WinCounterCountsAcrossHandles` test exists only to pin that down.

I'll replace the class with a plain `PlayerRecord` holding `id` and `wins`. `new_player(id)` builds one and keeps the "ID SHOULD BE EQUAL TO 1 OR 2" fault. `play_default_move(player, record)` takes the player as a const reference and does the move. I could keep the class and just drop the shared pointer, but then the accessor methods and the `PlayerBehavior` base remain. A free function on a record matches how `new_game` and `get_available_moves` already work on `GameRecord`. The handle-sharing test goes away because copies no longer alias each other.

Other callers need the same treatment. The benchmarks hold records and pick the mover by reference. The Python binding stores the record in `PlayerBody` and bumps `record.wins` directly, which wraps as an unsigned 32-bit counter. The runner credits the winner in the native record, never through a Python `increment_wins` override, and I'll update its comment to say so. The unit tests switch to `EXPECT_EQ(game, before)`, so `GameRecord` probably needs an equality operator if it lacks one. The fuzz target can keep its `memcmp` check.

The behaviour the tests and fuzz target must still pin down is unchanged. Ids 1 and 2 succeed and start at zero wins. Ids like 0, 3, -1, 127 and -128 fault. With nothing listed, the move throws "first attempt" and leaves the record byte-identical. Otherwise the move is accepted exactly when the player's id equals `next_player`, a refused move reports `WrongPlayer` without touching the game, and the choice stays uniform over listed cells.